Dropped files get their movie handed straight to the clips made of them. Files that come in through a project load or a folder do not. Their movie is opened once to measure the file, then thrown away, and the clips wait for the background opener to open the same file again. If the file was already known to a clip, even a freshly opened movie is ignored. Only the last few opened movies are kept, which a load can easily exceed. Measuring also happens off the UI thread now, so this bookkeeping has to work from any thread. Clips of loaded, folder and dropped files should play without that second wait.

Right now `clipMovie` and `keepOpened` assume the UI thread. They read and write `byPath` and `recent` with no lock. `keepOpened` always builds a fresh Ready `ClipMovie` and pushes it into `recent`, which it caps at 4. When a clip of that path already exists in `byPath`, that clip keeps its own `ClipMovie` and stays Waiting for the worker, and the movie just opened is wasted. The worker takes a queued entry only if its state is still Waiting, but it checks this with a plain read and then opens, so nothing stops two parties from filling the same entry.

Files from a load or a folder are measured on worker threads, so `keepOpened` is going to be called from there. I'll guard `byPath` and `recent` with a `filesMutex`. The deck tick must never block on it, and it doesn't need to, because players only read the atomic state. In `clipMovie` I take the lock for the lookup and for creating the entry, then release it before `enqueue`, so the opener's queue lock is never taken while `filesMutex` is held.

To let `keepOpened` fill a clip that is already waiting, I need one winner between it and the worker. I'll add an Opening state and a `claim()` that does a compare-exchange from Waiting to Opening. Whoever wins writes `movie_` and then stores Ready with release ordering. The worker calls `claim()` instead of checking for Waiting, so it skips entries `keepOpened` already served. If `keepOpened` finds a live entry that is already claimed, Ready or Failed, it just returns: that entry has or will get its own movie, and putting a duplicate into `recent` would only shadow it. Because loads bring many files at once, I'll raise the `recent` cap from 4 to 32.

Opening is a new value that other code can now see. The window player checks for Waiting, so it would treat Opening as loadable and read `movie_` before it is written. That check has to become "not Ready" and return Pending. I also want the player itself to report a failed open on the status line, instead of deckStep passing an unplayable clip back up. The `DeckStepResult` field and the `runDeck` loop that handled it go away, and any other readers of `state()` still need a look.

Tests should cover three cases. First, `keepOpened` on the path of a Waiting clip makes that same `ClipMovieRef` Ready with the given movie. Second, a worker that finds the entry already claimed doesn't open the file again. Third, calling `keepOpened` from several threads at once, mixed with `clipMovie` calls, leaves exactly one entry per path.